The test for table naming checks that a later run of the Año worksheet alone finds the table named after its worksheet, and that mode 2 skips it. It does not check mode 3, which should append to that same table. Without this, a naming change could make appends land in a new or wrong table, and nothing would catch it.

The test AWorksheetsTableNameHangsOnNoOtherWorksheet converts Ano and Año together. It then reruns Año alone in mode 2 and checks that the table names still match the worksheet names, including the 70-CJK-character one that has to be cut so its file name fits. Its comment promises the mode 2 skip but says nothing of mode 3. Mode 3 appends, so it depends just as much on the worksheet-to-table mapping holding across runs. That case is untested.

At the end of the test I am adding a mode 3 run of the same alone file against the same server, through run_morvante with server_args(alone, straight, 3). It should exit with code 0. The table list of straight should still equal sheets, so no new table appears for the append. GROUP_CONCAT(n) over `A\xC3\xB1o` should give "2,2": the existing row plus the appended one. This probably assumes the alone file holds a single row with n = 2, which I still need to confirm against the fixture. I am also widening the comment to cover mode 3.